At the end of loading a book, the reading view draws about 400 ms of frames while the frame timing settles. The book's page should be visible in every one of those frames. The "Loading eBook" box may stand over it, but no frame should show only an empty page or the progress box. This must hold in three cases: a PDF converted under the progress box, a PDF whose converted file is reused, and a plain text book. Today nothing checks what those frames show. A blank frame there delays the moment the reader sees the text, and it looks like a flicker.

The settle at the end of `MainInit` draws frames through the reader's own `render_mui_off` callback while `ComGlMiscIsFrameRateBeingSettled()` reports true. The existing tests in this file drive the load without a real GL context, so they can say nothing about what lands in the framebuffer. The benchmark's frame grabber does look at real pixels, and its notes say the first frame with text is the first frame of the settle. That holds only if the page is actually drawn there, and when the converted file is reused the text sits under the "Loading eBook" box. Something in the test suite should hold this fixed, rather than a benchmark run checked by eye.

I'll use the benchmark's criterion so the two agree. A frame shows the book when the band from rows 5 % to 33 % of the window holds more than 300 pixels that differ from the band's median luminance by more than 60 levels. Comparing against the median rather than counting bright pixels matters. The benchmark notes say a first version counted bright pixels and took the empty light page behind the loading box for text. The median approach works for dark text on light paper and for the reverse. In GL the rows count from the bottom, so the band becomes rows 67 % to 95 % of `HEIGHT` when read with `glReadPixels`, with pack alignment set to 1 so a 640-wide RGB read has no row padding.

To see each settle frame before the swap, I'll replace `cmw_main_cb.render_mui_off` with a wrapper. The wrapper calls `GameRenderMuiOffCB()` and then, only while the settle is running, reads the band and records its ink. Hooking the callback is better than grabbing the X window from outside, because it sees exactly the frames the reader draws and does not depend on compositor timing. The fixture needs a real context. It uses a hidden 640×480 double-buffered SDL window with a compatibility profile, with `WIDTH`/`HEIGHT` and their halves set to match and ratios of 1. It also runs the default graphic parameters, 2D preparation, both fonts and `MainLoadGraphics`, loaded from the resources folder because the fonts and Misc.tga live there. `cmw_gl_setup` must be 1 and `mouseui_on` 0 so the reading view really draws.

TearDown has to undo all of this in reverse and stay safe after a skip. That means restoring FreeType and 2D state only if they are prepared, destroying graphics and fonts, the context, the window and the video subsystem, and returning to the saved working directory. It also restores the saved callbacks. Without an X server, the test skips instead of failing.

The test runs three cases in order. A 4-page PDF is loaded first, so it is converted. The same PDF is loaded again, so the converted file is reused. A text file of 60 paragraphs, long enough to fill pages, is loaded last. Each case resets `book_read_perc` to 0 and clears the recorded ink before `MainInit`, and calls `MainExit` after. The test asserts that the settle drew at least one frame, so an empty record cannot pass silently. It then expects zero frames at or below 300 ink, and reports how many frames there were.

The reused-file case is the edge that matters most. There the page is drawn under the loading box, which is why the band sits above the boxes. The progress box covers rows 37.5 % to 62.5 % and the message box 47 % to 53 %, so neither reaches the band. I'll also bring the benchmark's header comment up to date: while the progress box is up nothing else is drawn, while the message box stands over the page. If the test fails, the reading view probably still draws an empty page in part of the settle, and that needs a look in the load path rather than a looser threshold.